Every scaled draw allocates fresh heap memory on every call. It builds new column and row coordinate tables, a new column weight table and three new row buffers, and frees them all at the end. A picture painted in bands on every frame repeats this for every band of every frame, which puts pressure on the allocator in a hot path. Scaled drawing should reuse its working memory from one draw to the next within a thread. One unusually wide draw must not leave a large block held by that thread afterwards. Output must stay exactly the same.

Today scaleWith calls buildScaleCoordinates twice, and each call returns a new std::vector<std::int32_t>, one for the columns and one for the rows. scale then allocates three byte vectors: first, second and mixed. The first two are sized width * SB + 4 to leave slack for vector stores, and mixed is sized width * SB. ColumnPlan owns its own std::vector<std::int16_t> of weights, reserved and filled with insert. That makes six heap allocations per draw, all thrown away when the draw returns. When a picture is drawn band by band every frame, this is pure allocator churn.

My plan is a thread-local ScaleScratch that holds all six vectors and lives from one draw to the next. It is thread-local rather than shared because draws probably run on several threads, and a shared pool would need locking that costs more than it saves. Passing a scratch object down from callers would spread through the public ScaleRowArgs API, while a thread_local reached through scaleScratch() stays inside the anonymous namespace. After each draw, trim() releases any vector whose capacity in bytes goes over kScratchKeepBytes, set at 1 MiB. Swapping with an empty vector actually frees the storage, where clear() would keep the capacity. The check runs on every path out of scaleWith, including the early case where a table is empty.

The coordinate builder needs a form that writes into a caller's vector. I'll add an overload of buildScaleCoordinates that takes std::vector<std::int32_t>& table, clears it first, and then fills it as before, returning early with the table left empty under the same guard conditions. The existing overload that returns a value becomes a thin wrapper around it, so other callers and its tests keep working unchanged. The header needs the new declaration, with a comment saying the old contents are dropped.

ColumnPlan will hold a reference to storage owned by the caller, and it clears that storage at the start. That covers the path where bytes is neither 3 nor 4 and the constructor returns early, so no stale weights from an earlier draw are left behind. This matters because the weights vector survives between draws. While I'm there, I'll swap the reserve-and-insert fill for a single resize followed by writes through a pointer, four lanes per column. The values stay the same: each column's fractional part is reinterpreted as signed 16-bit. In scale, the buffers become references to the scratch vectors and are refilled with assign, which zeroes them to the same sizes as before. That zeroing still matters, because the slack bytes and untouched lanes must read as zero just as they did with fresh vectors.

There are some edge cases. The scratch must not be used again while a draw is still running on the same thread. scale is not reentrant here, so that holds. The tables are references into the scratch, so scratch.trim() has to run only after scale has returned, and it does. The kernels probably read only within the sizes just assigned, so any leftover capacity is never visible.

Tests should check that the overload that fills a vector gives the same table as the one that returns a value, including for the degenerate inputs, and that filling a vector already holding data replaces its contents. Drawing the same scaled image twice in a row, and a wide draw followed by a narrow one on the same thread, should give output identical to a single fresh draw. That pins down that nothing stale from the scratch leaks into a later draw.